Setting a node's min or max limit to a whole number whose value equals the current floating-point limit (for example 100 against 100.0) is quietly accepted as a no-op. A limit of a different value and the same wrong type is refused with "Invalid value limit". Both cases should be refused the same way, so acceptance never depends on the old limit.

Right now TServerNode::SetValueMin and SetValueMax return early when the new value equals ValueMin() or ValueMax(). Variant equality probably compares numbers by value across types, so an int32 100 or a Word 100 matches a double 100.0. That skips TOwNode::SetValueMin/Max, which is presumably where a non-double limit gets refused with EDisplayError. The result is that the same input is rejected or accepted depending on what the limit happens to be. I want to keep the early return, because it avoids rewriting an unchanged limit and rechecking status. It should only apply when the type also matches, so I'm adding a Type() comparison next to the equality check. That is a smaller change than making Variant equality type-strict, which could affect other callers.

A test should set the limit to 100.0 and then try int32 100, Word 100 and int32 99 on both min and max. Each attempt should throw "Invalid value limit - \"<n>\"", and the limit should stay a varDouble equal to 100.0.